The command-line tool has no way to see what the titles will look like without the device on the other end. Today the only linkless command, show, prints a settings document as text. I want to render a saved FILE.dat to a picture file: both channels as the device superimposes them, using the document's current pages or every line on one chosen page. Custom glyphs should come from a glyph list when one is given, otherwise appear as empty boxes. It must work on a machine with no device and no display, so layouts can be checked in scripts and reviews before going on air.

Right now parse_arguments knows one command that needs no LINK, show, which just prints the document. Every other command falls through to "give a LINK: --serial, --tcp or --listen". The drawing code already exists on the GUI side: paint_channel scales a ChannelPicture from the 1920 x 1080 frame into a target rectangle and draws the characters and glyph dots. So the main missing piece is a way to reach that drawing from the command line and write the result to a file.

I'll add a preview command, used as "preview FILE.dat [--page N] [--glyphs FILE.tll] --png OUT.png", and follow the pattern serve already uses for its own options. The three options set a preview_given flag. After the command word is known, any of them used with another command fails with "--page, --glyphs and --png belong to preview". --page reuses parse_page(*v, false), which returns a negative value on failure, so bad input gets "--page needs a page 1..64". The Options comment says preview_page holds 0..63 with -1 meaning the current pages, so parse_page probably converts the 1-based number. The false argument presumably excludes some special page form; that still needs a look. --glyphs and --png share one branch because both just need a non-empty file name.

I considered making --png a general output option, or letting preview read the live device over a LINK. Both would spread the feature across commands that have no use for it. The point is to need no link at all, so preview rejects a LINK outright with "preview takes no LINK". The check that demands a LINK must also skip preview, as it already skips show. --png is required rather than given a default name, because silently writing a file the user never named would be surprising. preview also joins the list of commands whose file name may not be empty.

There is one real gap on the drawing side. Without --glyphs, no glyph list is read, and the glyph records are presumably blank. paint_channel would then call add_glyph on a record with no lit dots and draw nothing, so the user couldn't see where a glyph sits. I'll add a has_dots check, and a glyph with no lit dot gets the same empty box as an unknown glyph. That matches the usage text, which says glyphs fall back to empty boxes. I'll update the header comment on paint_channel to say so. The usage text also has to be clear that the picture shows layout and content, not the device's own font. It should describe the picture: ch.1 above ch.2, each a caption over a 640 x 360 frame.

Other pieces have to change alongside this. The Command enum needs preview. Options needs preview_page, glyph_file and png. The code that runs a command needs a preview path that loads the document, optionally reads the .tll, builds both channel pictures and paints them offscreen into the PNG. How that runner works without a display still needs checking.

Tests should pin down the parser behaviour. preview without --png fails with "preview needs --png OUT.png", and without a file it fails with "preview needs FILE.dat". --page 0, --page 65 and a missing value are all rejected, while --page 64 is stored as 63. Empty --glyphs or --png values are refused. Any of the three options with another command is refused, and a LINK with preview is refused. A plain "preview x.dat --png y.png" parses with preview_page at -1. On the drawing side, a test should confirm that a glyph slot with no lit dot is drawn as an empty box.